Whether an instruction line is wrong in itself can only be found out today by running a compile. The size rules need a compile's state, and a line that fails them logs an error. Callers outside a compile need a quiet way to ask whether a line's mnemonic could accept its operands under some source. The answer should be "no" only when no labels defined anywhere could make the line valid. A line that merely uses a name not yet defined must not be flagged, or tools would raise false alarms.

Now `SizeFacts` holds a `const CompileState&`. Its Expression probe calls `IsKnownExpression(state_, op_.text)`, so whether an operand counts as a known expression depends on the labels a compile has gathered. `InstructionSize` builds the two `SizeFacts`, walks `instruction->sizes` and returns the first matching rule's size. When none matches, it logs `sizeError` if the instruction has one and returns -1. Without a `CompileState` none of this can run.

I'll make the state a pointer, where `nullptr` means "no compile". With no state, the Expression probe answers optimistically: any non-empty text that is not a reserved name could be a label of some source. The reason is that pass 1 stops at a reserved label before it sizes any line, so a reserved name can never become a known expression. Every other name could be defined somewhere.

The rule loop moves into a shared `SizeByRules` that returns the size or -1 and logs nothing. `InstructionSize` keeps its behaviour: it passes `&state` and logs `sizeError` only when the size is negative. The new `InstructionRejectedOutright` passes `nullptr` and reports a rejection only for a known mnemonic whose rules all fail. An unknown mnemonic gives false, so directives and other lines are left to whoever calls it; `IsDirective` is probably there for that.

I could have built an empty `CompileState` and called `InstructionSize`, but that has two faults. An empty state knows no labels, so every forward reference would count as a rejection, which is the false alarm I want to avoid. It would also log `sizeError`. A second copy of the rule loop would drift from the real one, so sharing `SizeByRules` keeps both paths on the same rules.

The edge cases come from the probe. An empty operand is not an expression. A reserved name such as a register is not one either, so a register where only an address or number fits is rejected outright. The literal and character probes don't touch the state and behave the same either way. The new function needs a declaration in the header, and its callers still need a look.

Tests should cover four things:
- A line that fits a rule only if some label is known must not be rejected outright.
- A line whose operands fit no rule under any source must be rejected.
- An unknown mnemonic returns false.
- `InstructionSize` returns the same sizes and logs the same `sizeError` messages as before.